Filling the same values into many selected rows of a document (the bulk "Внесення даних..." fill) is slower than it should be on large documents. The work done for each row repeats lookups that do not change from one row to the next. On documents of tens of thousands of rows this adds up. The fill should give exactly the same results but finish noticeably faster.

Right now fillRows edits each record in turn and calls RowFill::writeInto, which then goes through every value that is set. For each one it passes the field name from kFields straight to the cursor's setters. That means the cursor resolves the name to a field index again on every value of every row, even though the table's layout is fixed for the whole fill. I want to resolve each name once, before the loop. RowFill gets a targets(rows) that builds a fixed array of indexes, with -1 where no value is given. writeInto takes that array and uses the int overloads of setScaled and the other setters. The header comment has to describe both of these, and fillRows computes the targets before the per-row loop starts.

Only fields that actually have a value get looked up. So a table without some optional field still works, as long as no value for that field is given. A value given for a field the table lacks makes rows.field throw DbfError, just as the name lookup inside writeInto probably did. The only difference is that it now happens before the first edit instead of during one. A test should fill a mix of amounts, dates and text into several rows, then check the written values and the returned count against what they were before.